vdfbridge-bench can only time the bridge on eight generated frames. filterhost bench can already time a plug-in on a real clip through `--input CLIP`, so the two tools cannot be compared on the same footage, and timings on synthetic frames may not match what a real encode sees. I want vdfbridge-bench to take the same clip file with `--input CLIP`: raw 32-bit B, G, R, X frames of the `--size` given, top row first. Without it, the bench should behave as it does now. A file that cannot be read, or that is not a whole number of frames, should fail with a clear message.

Today `held_clip` builds its source by looping eight times, calling `fh::generate_frame(w, h, i, 1)` for each index. It spreads each 32-bit BGRA buffer into the three planes of a new RGB24 frame and stores those frames in `HeldFrames` before any timing starts. The frames handed to the plug-in are therefore always synthetic, however the bench is called. With the bridge's get_frame path now changing around a sequential-request prefetch and row splitting, I want to measure it on footage a user actually cares about, with the same input filterhost bench reads, so the two sets of numbers mean the same thing.

The smallest change keeps the plane-filling loop exactly as it is and changes only where the 32-bit buffers come from. I'll put that choice in one helper, `source_frames(input, w, h)`. With no input it returns the eight generated frames, so default runs behave as before. With a path it reads the whole file and cuts it into frames of `4 * w * h` bytes. `held_clip` then iterates over whatever it gets back instead of a fixed count of eight. I considered streaming frames from the file on demand inside the held clip's getframe. The header's promise, though, is that frames are held in the core's memory before timing, so that file reads never land inside the measured time. Loading everything up front keeps that promise, at the cost of memory for long clips, which is acceptable for a bench.

Edge cases come down to the file. If it cannot be opened, the bench throws "cannot read" followed by the path. If it is empty, or its length is not a multiple of the frame size, the bench throws and the message names the expected `WxH`, because the usual mistake is a wrong `--size`. I compute the frame size in `size_t` from casts of w and h so large sizes do not overflow int. I open the path with `std::filesystem::u8path` so non-ASCII names given on the command line work. The byte layout I assume is top row first, the same as the generated frames. So the existing per-row copy into planes needs no flipping.

The clip may hold fewer or more frames than `--frames N`. What happens when N exceeds the held count depends on how the held clip maps a requested index onto its stored frames, and that part of the file I still need to check. Presumably it already wraps over the eight generated ones, and it must wrap the same way over any count now. I also need to confirm that the video info's frame count still comes from `frames` and not from the number held.

Beyond the helper, the argument loop gains `--input` taking a value, `main` passes `input` through to `held_clip`, and both the usage string and the header comment have to mention `[--input CLIP]` and describe the format. I need `<fstream>` and `<iterator>` for reading the file.

A test should pin down four things. Without `--input`, the output format is unchanged and still ends in `median_ms=X fps=Y`. A clip of two known frames at a small size runs and is accepted. A file one byte short of a whole frame, and an empty file, both fail with the "not a whole number of WxH frames" message. A missing path fails with "cannot read".